When the catalogue snapshot is read with helper connections, the helpers pay the price of opening a connection but often do little reading. The run's own connection is ready at once and takes parts from the shared queue while the helpers are still attaching. Parts also get read one after another on one connection, and helpers can be started even when there are fewer parts than helpers. I want each helper to have its share of the reading when it starts. Reading must stay complete and correct when a helper fails.

Today every connection pulls from one atomic counter that starts at 0. The run's own connection calls work(q) straight away, while each of the `helpers` threads first opens its own db::Database, starts a read transaction and only then asks for a part. In the meantime the main connection can take part after part. A helper that finishes attaching may find the queue almost empty, so its connection cost buys nothing. The loop also starts exactly `helpers` threads whatever parts.size() is. The existing comment says a helper that fails leaves its part undone, for the run's own connection to read after the joins; that fallback, which works through p.done, should keep working.

I will deal the parts out before anyone starts. The main connection always reads parts.front() first. Helper h is bound to parts[h+1] before it attaches, so a part waits for its own connection rather than going to whoever is free. Only the leftovers, from index 1 + threads on, go through the shared counter to whichever connection is free first. The number of helper threads becomes min(helpers, parts.size() - 1), so no helper starts without a part of its own. work takes the dealt Part first, then drains the counter. I am renaming the vector of threads to helperThreads because `threads` now holds that count.

Some edge cases need care. If a helper fails to attach, its dealt part is never read, and the post-join pass must pick it up; the comment should say so. With helpers 0 the next index starts at 1 and the main thread reads everything. A test should check that with two helpers and more parts than connections every part is read exactly once. It should also check that a helper whose attach fails still leaves a complete snapshot, and that no more helper threads run than parts.size() - 1.